Without a dongle attached, the receiver cannot be run against real signals, so decoding cannot be exercised or reproduced. Users want to feed a recorded rtl_sdr capture in place of the dongle, played either in real time or as fast as possible, and optionally looped.

Today the option table ends with the logging flags, and startup prints "Device not found." and exits with status 1 whenever frequencies are given and no feeds are configured. That means every decoding path needs hardware. I am giving the receiver a driver abstraction, so a recording can stand in for the dongle. The option table has to accept a path to the recording plus two switches: one for playing faster than real time, one for looping. Startup reads them through vm.count.

The help text must state the expected format precisely: 8-bit unsigned interleaved I/Q at 1400000 samples/s, as rtl_sdr writes it, centred where the --freq list would tune the dongle. A wrong capture would otherwise decode silently to nothing. The iq-fast and iq-loop switches only make sense together with iq-file, and nothing in the option table enforces that. A test should check that the three options parse and that the file driver is chosen only when iq-file is present.